The UTF-16 to UTF-8 conversion is written twice: once in the lossy `to_utf8_lossy` overload, which substitutes U+FFFD for unpaired surrogates, and once in the strict `to_utf8`, which rejects them. The two loops are nearly identical, so any fix or change has to be made in both places and they can drift apart. I want a single implementation, with no change in behaviour for either function.

Right now `to_utf8_lossy(std::u16string_view)` and `to_utf8(std::u16string_view)` each run their own loop. The loop reserves `units.size()` bytes, calls `decode_utf16` repeatedly, appends through `append_utf8` and advances by `d.len`. The one difference is what happens when `d.ok` is false. The lossy version appends `REPLACEMENT`. The strict version returns `std::nullopt`. I'll move the loop into a file-local helper near `append_utf16`. It takes a `strict` flag and returns `std::optional<std::string>`. Both public functions become one-line wrappers around it. I considered having the strict function call the lossy one and scan for U+FFFD, but that fails on input that legitimately contains U+FFFD. A flag keeps the exact behaviour of both. The lossy wrapper dereferences the optional. That is sound because with `strict` false the helper never returns `nullopt`.

Some details have to stay the same. In strict mode the helper must return before appending anything. In lossy mode it must still advance by `d.len` for a bad unit, so one unpaired surrogate yields exactly one U+FFFD. The public signatures don't change, so callers probably need nothing. Tests should cover empty input, valid surrogate pairs, and lone high and low surrogates at the start, middle and end for both functions. They should also check that a literal U+FFFD in the input passes through strict conversion.